Each kerfwright-cli command parses its own arguments by hand and keeps its own usage text. That duplicates number checks, produces uneven usage errors and makes per-command help awkward. Commands should declare their options once and share one parser. That parser should supply help text, validation, exit code 2 on usage errors and a help list of all commands.

Today a Command holds a name, a hand-written usage string and a run function. That function receives the raw words after the command name and returns 0, 1 or 3, throwing UsageError on usage errors. Each command does its own parsing. The design command builds an Options from DesignOptionNames plus "csv". The check command pulls the file and --json out by hand, and it and map have their own from_chars helpers for --passes and --size. So range checks, messages and duplicate-flag handling are spread around, and the usage text can drift from what is actually accepted.

I'll replace run with a declare function. It takes the command's CLI::App, adds the command's options bound to a shared choices struct, and returns a CommandRun that later does the work with out and err. The usage string becomes a one-line summary. Usage errors become UsageError, still exit 2. I'm not keeping a per-command argument loop, because the shared option helpers (addDesignOptions, addWholeNumberOption) give one place for bounds and messages. commands.h must include command_line.h for CommandRun and CLI::App. runDesignCommand and runSimulateCommand become declareDesignCommand and declareSimulateCommand, and every other caller of the old run pointer probably needs updating. Tests should check bounds such as --passes 1 to 999, that --csv - replaces the JSON, and that bad input still exits 2.